Coding a run walks the quantization tree for every event. At each split the centroid rule computes two extended-precision distances, even though most events are clearly nearer one son. This makes long runs slow. Each split should be decided with less work per event, and the results must stay exactly those of the existing walk and of EuclidDist.

Today the walk decides each centroid split by comparing two long double Euclidean distances. A double fast path with a relative rounding bound sits in front of that comparison, but it still sums squares against both sons at every event. Because the tree stays fixed for the whole run, I can precompute per split the difference w = a − b and the constant c about a reference point, and decide with one dot product plus a rounding bound. Whenever the bound is not cleared, the split falls back to the sums, so the results cannot drift. I also want compact node headers for the walk. Doing this per event or lazily would repeat the work, so the coder gets an explicit prepare step before the coding loop and a drop step when the run finishes.

Staleness is the risk. Reading another tree changes the centroids, so the coding loop prepares the tree again at its start. The coder can only detect a new heap or a new components count, and the header comment has to say that plainly. Infinities in a split must leave the decision to the sums. I'll expose a per-node decision function so tests can check that a prepared split only ever agrees with the extended sums and does decide clear cases. I'll also run the existing fast-path tests both with the tree prepared and without.